After clients stop sending large data, such as update files, file pieces or big frames, the server process stays much larger than it is at idle. Its memory should drop back close to the idle size once the clients leave, so a long-running server does not keep memory it no longer uses.

Today the UpdateService constructor only sets up the config store, calls setUpEngine and publishes itself as the current service. It leaves glibc malloc on its default, dynamic tuning. Large buffers like an update file, a file piece or a big frame live only for one answer. After the first large block is freed, the allocator raises its mmap threshold, so later large blocks come from the heap. Freed heap memory is then often kept instead of being returned to the system, and the resident size stays high after the load is gone.

I fix both thresholds at startup, in the constructor and before setUpEngine. With mallopt I set M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 1 MiB. Setting them explicitly also turns off the dynamic adjustment, so blocks of 128 KiB and more are always mapped on their own and unmapped when freed. A freed heap top above 1 MiB gets trimmed. This needs malloc.h, so I reorder the includes with the system header first. The other way would be to pool or reuse the buffers in each handler. That touches many paths, while setting the thresholds once is a single process-wide switch. The settings are process-wide, so constructing a second service just sets the same values again. RSS is hard to assert in a unit test. The upload limit and buffer release tests cover the large-buffer paths around this change.